The custom paper list is slow, and it can stall when the [Papers] section of the user settings file has a huge or malformed "Number" value. Today every record up to that count costs a full read of the file, even when only a few records exist. Deleting a paper that leaves thousands of records to close up is just as slow. When the file is read-only, the delete also produces a flood of error boxes. Listing should return only the records actually stored. A delete should leave the file consistent and report a read-only file once, without losing data.

Right now ReadCustomPaperTexts gets its count from CustomPaperCount, which only caps "Number" at 100000. It then reads each CustomN key separately, and every one of those reads parses the whole user INI file. A "Number" of 1000000000, 99999, or 1e300 therefore turns two stored papers into up to 100000 file reads that only produce empty entries. Deleting works the same way in the other direction: it writes each shifted record, each emptied key and the new "Number" one at a time. A read-only file then fails on every key.

For listing, I plan to read [Papers] once with IniReadSection and look keys up in a case-insensitive map. The first occurrence of a name wins, as a single read would have found it. The count is clamped to the highest CustomN key actually present. That is better than trusting "Number" and stopping at the first gap, because a missing record inside the count must still show up as an empty entry. With Number=3, Custom2 blank and Custom3 present, the list should be "Label", "", "Wide". Key parsing needs care. A leading zero, more than nine digits, or non-digits mean the key is not a record key. Otherwise "Custom007" or overflow could inflate the limit. Values probably also need to be cut the way the INI reader cuts them, by character count, so that results do not change.

For deletion, I want to build one list of IniEdit entries containing the kept records, the emptied tail keys and "Number", and hand it to WriteUserSettings in a single write. That makes closing up thousands of records one rewrite. It also gives a read-only file exactly one failure. This relies on the settings layer showing one box per file until a write succeeds. That behaviour changes alongside this work.

The tests should pin down a few things. Hostile counts should list only "Label" and "Tag", and FindCustomPaper should still work. Deleting every "Odd" record out of 4000 should leave Number=2000, 2000 "Even" names, and Custom2001 through Custom4000 empty. Deleting with the file at 0444 should show one message, and Number should still read 2000 afterwards. DeleteCustomPaper still returns true in that case, because the failure is reported through the message box.